Opening a picture in the decoder process is slower than it needs to be. The sandbox is entered in full only after the request arrives and the picture is open, and loading the system call filter is the slowest part. So every picture, including small ones, waits for it. As much of the sandbox as possible should be in place while the process is still idle and waiting for its request. Once the picture is open, the decoder must end up exactly as confined as today: it reads only that picture and cannot take another request. The progress reporter thread, which reads no file, should be confined at least as tightly.

Today `Sandbox::enter(pictureDescriptor)` does everything at once. It bounds the address space, sets no_new_privs, builds a Landlock ruleset that allows reading only the picture's descriptor, and loads the prepared seccomp program. The decoding thread calls it after the picture is open. The progress reporter thread waits for `start`, then calls `enter` with the same descriptor. Both threads therefore pay for the filter load on the path from request to first byte. The constructor already builds the filter ahead of time, but the load itself still happens late.

The Landlock step cannot move earlier, because the picture only becomes known with the request. The rlimit, no_new_privs and seccomp load can move. My plan is to split entry into a first step, taken while the thread waits for its request, and a second step taken once the picture is open. The difficulty is that, after the first step, the thread still has to take the request and finish entering. So the first filter must also allow three things. It allows `recvmsg` on the channel descriptor only, and `dup3` whose target is the channel descriptor, so the request's own channel can be put in its place. It allows the three Landlock calls, and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)`. It probably also needs `poll`/`ppoll` for waiting on the request; I still need to check how `receiveRequest` waits.

I could simply leave those calls allowed for good, but then a hostile decode could take a second request or stack more filters. Instead, the second step lays a second filter over the first. It defaults to allow and returns EPERM for `recvmsg`, `dup3`, the Landlock calls and `prctl` with PR_SET_SECCOMP. Stacked filters take the strictest verdict, so the first filter still governs everything else. Both filters share the export-to-memfd code, so I pull that into a helper, and the loading into another. Since the first filter's rule list grows, I ask libseccomp for its binary-search optimisation to keep per-call cost down.

Seccomp and Landlock here apply per thread, so whether the first step was taken is per-thread state. I keep a thread_local flag along with the shortcomings found at that time. `enter` reuses them if the flag is set and otherwise takes the first step itself. It applies Landlock before either, so only where the flag is set does it run under the first filter and benefit from no_new_privs set earlier. If the first filter already failed, `enter` must not try the closing filter or report seccomp twice. If only the closing filter fails, seccomp is reported missing. `restrictFiles` must accept -1 and then skip adding the rule, so a thread that reads no picture gets no file access at all.

Elsewhere, the main process calls `enterAwaitingRequest` before `receiveRequest`. The reporter thread takes both steps right at start with -1, before any progress exists, and `start` loses its descriptor parameter and waits for `entered` before setting the progress. The header gains the new declaration, the first-step helper and the second filter member.

The test should act like the decoder. It forks, takes the first step, receives a real request over a seqpacket socketpair, and then enters with the picture. It should then check that the request was taken and that the earlier confinement still holds. A second `recvmsg` must fail with EPERM, and `dup3` onto the channel descriptor must fail. With more checks, one bit per check probably no longer fits in an exit status. The child should instead exit with the number of the first check that fails.